Tests cannot tell which path the frame scaler took. A fast path that quietly fails and falls back to the two-pass route still gives the right bytes, so tests pass without ever exercising it. Tests need a way to see, per call, whether the identity or gather fast path ran.

Today FrameScaler keeps counters for allocations, map builds and gather builds, and it has accessors for them. It has nothing for the fast paths themselves. In Scale, when identity columns or blocks with room for a row lead to ScaleRowsInPlace returning true, the call returns early. When that fails, control drops to the vertical pass, and nobody can see the difference. I'll add two counters, identityCalls_ and gatherCalls_, with read-only accessors IdentityPathCount and GatherPathCount next to the existing ones. I'll bump the matching counter only at the point where ScaleRowsInPlace succeeds, choosing by the identity flag, so a failed attempt counts for nothing.

Counting calls, not rows, keeps this cheap and easy to assert on. The new fast-path test compares each call against a reference scaler with UseFastPaths(false), byte for byte, against no-access pages. It also checks that the expected counter rose by exactly one. For gather it checks only at Ssse3 and above.